The chart drawing sources are formatted unevenly. Some long declarations wrap at a shorter width than others, switch cases are indented in different ways, and aligned trailing comments drift. I want one consistent format across these files so that later diffs show only real changes.

This header declares the Qt canvas. Its Bar override and the private Run helper are wrapped onto a second line even though they fit within the longer line width the project seems to use now. Other declarations nearby, such as Line and Text, still break where they pass that width. I could hand-edit only the lines that bother me, but that leaves the rest inconsistent. The better fix is to reformat with one wider column limit. Under that limit, case labels sit level with their switch, each case body goes on its own line, and trailing comments line up with a two-space gap.

The reformat must not change behaviour. Only whitespace and line breaks move, and every signature keeps its parameters, types and override markers. The interface's Bar declaration, its definition, and the Qt Run definition should all be reformatted the same way so the declarations match. There is nothing new to test. A clean build plus the existing chart tests passing unchanged should confirm the pass is purely cosmetic.